The index-fault tests in several groups each keep their own copy of the same fault table: empty, 404, redirect and a failed request, each with its expected status. The copies have already drifted. I want one shared set of index faults, with an optional limit to the first requests, so every test checks the same cases.

Today IndexFaults loops over its rows and, inside that, over a local table of faults "empty", "404", "redirect" and "fail". Each one calls ExpectIndexFault with its status, "错误的URL" for empty and "网络连接出错" for the rest. FailedIndexListsNothing in the Group7 tests carries the same table, except that its last kind is "drop", and it appends "*1" to every kind. That mismatch is the drift I want to remove.

I'm adding a static helper to the fixture, ExpectEveryIndexFault(address, page, times). It holds the single table and appends `times` to each kind. Both tests then reduce to a single call per row. The shared table uses "drop", so Group6 now sends "drop" where it sent "fail". I still need to check that the fault server treats "drop" as the failed-request case Group6 meant to test. The test should confirm that each row still reports the right status for all four faults.